Two problems with a founder whose place is waiting on proof of their e-mail address. First, right after such a founder signs in, the start-up gate and the sign-in form both ask for the verification message at the same moment, and the founder receives two messages instead of one. Only one should be sent, and both callers should learn that it went out. Second, the notice explaining why a founder's place stays closed reappears at every start. It should be shown once per account on this installation, or once per run when no settings file can hold that record.

Today founderVerification() looks in m_verificationSent and only adds the uid after `co_await m_accounts.sendEmailVerification()` returns. When a second call arrives while the first is suspended on that await, the set is still empty for the uid. Both calls send, so two messages go out. The fix should not be to move the insert before the await. That would report Sent to the second caller even when the send then fails, and a later retry would never happen. The second caller should instead wait on the first send and share its result. I include task_utils in the header for RaceState<bool>, which holds a value, a finished flag and a signal with done. I keep a per-uid map of these in m_verificationSending. A caller that finds an entry awaits done unless it has already finished, then answers Sent or NotSent from the stored value. The first caller records the result, removes the entry, adds the uid to m_verificationSent only if the send succeeded, and emits done. I catch the exception into a bool rather than returning early, so the waiters are always released. The caller's early return for a failure is therefore gone. I also copy user->uid into a local before the suspension.

For the closed-place notice, m_closedPlaceTold lives only for one run, so each new AuthService tells the founder again. I add a closedPlaceTold(uid) helper that checks the in-memory set and then the installation settings file when m_backends.settingsFile is not empty. hasEnterpriseConfigured uses this helper. takeClosedPlaceNotice records the uid through InstallationSettings::saveClosedPlaceTold. If that write fails, I log a warning and accept that the notice will be shown again next run. That is better than losing the notice entirely.

On the settings side, I factor the write in saveOperatorEnterpriseId into a shared helper. It must keep the owner-only permissions, because the file may hold the initial password. The new functions read and append a uid list under a notices key, and reading a missing file gives an empty list. The header comments for both behaviours need updating.

Tests should start two founderVerification tasks before awaiting either, check that both return Sent, and check that the outbox holds exactly one message. A third call in the same run should still return Sent with no new message. The closed-place test should set a settings file and show the notice once across runs, with nothing shown after that.